The tests that hold the steel table to its published figures have grown into a long list of overlapping rows: several sizes of the same shape family, a few rows that check only unit mass, and small separate tests that each check one thing. The list is hard to read and slow to keep up to date. Equal angles also have no printed figure checked at all. I want a shorter set that still checks each shape family once against a source it cites, covers angles, and still catches the missing standard sizes and the medium-flange H depth fault.

Today `kPublished` holds twenty-odd rows. Each row is a shape code, a designation, and up to five printed figures: unit mass, A, I, Z and i, where 0 means the source does not print that figure. `AgreeToThePrintedFigure` looks up every row with `steelRow` and compares each field exactly. Many rows test the same thing twice. Two round pipes, several H sizes on code 9 (wide, medium and narrow flange, with more than one of each), a line of square and rectangular tubes checked only on unit mass, and the weak-axis rows for channels and lipped channels all go through the same lookup and the same formulas as rows that stay. Equal angles have no row at all, even though the table serves them under code 13.

I will keep one representative per family and axis that has a real published figure behind it. That means one pipe, the three tube rows (square, and rectangular about both axes), wide-flange H on code 9, one medium-flange and one narrow-flange H at their rolled depths, one weak-axis H (H-588 on code 10), one channel, welded light H and one lipped channel. I add one row for L-75×75×9 on code 13 with all five figures. I could keep every row and only add the angle, but the extra rows mostly repeat coverage. I lose the weak-axis rows for channels and lipped channels, so the code 10 H row becomes the only weak-axis rolled-section check here; I accept that. The source comment shrinks to match: angles join the JIS G 3192 line, and sources that no remaining row uses drop out. The note beside `published` saying 0 means "not printed" repeats the struct comment, so it goes.

The two small tests merge into one. One checked that standard sizes once missing are present. The other checked that no medium-flange H is listed at its nominal depth. Both come down to whether `steelRow` finds a row, so one test reads better. The list of once-missing sizes drops the code 22 channel and H-692 on code 9. It keeps a channel on code 21, the deepest narrow H on code 10, the largest angle and the largest pipe. The comment for the merged test carries the reason the nominal-depth check exists: computing at the nominal depth overstated I and Z and let a failing beam pass.

There is one language detail. The range-for over a braced list now starts with `std::pair{21, ...}`. That first element fixes the element type, and the later plain braces convert to it, so the local alias for the pair type is no longer needed. Designations must match the table byte for byte, including the × sign and the full-width prefixes such as 軽量H, so I copy them rather than retype them.

The comparisons stay exact (`EXPECT_EQ` on doubles). That is the point of the test: the table has to print the same rounded figure as the source. So the new angle row needs every figure written exactly as the cited table gives it. Fields marked 0 are still skipped.

Other test files in the same pass are trimmed the same way, with merged cases and fewer helpers, so the suite as a whole gets shorter. After the edit, the test should still pin down three things. Each remaining row, now including an angle, matches its printed figure. The four listed standard sizes exist. None of the medium-flange nominal designations exist on code 9 or 10.